Some window-fit tests reach their starting state by calling form handlers directly. One calls the startup form's double-click handler to open a routine. Another sets the items grid's row and calls the click handlers for the grid and the "Modify Item" button. A user could never do those things that way, so the tests can pass even when the real clicks fail. They should open the routine and choose and modify the item through the same clicks a user makes.

Today the re-schedule row calls frmStartup::optMainMenuSub_DblClick(3) on the startup form to get to frmAppointments. The cut-text case for the items editor finds fgItems, calls setRow(1), then calls grid_Click(1) and cmdServices_Click(frmServices::ModifyItemButton) itself. Those calls skip the real event path. They ignore whether the grid's page is in front, whether the button is enabled and visible, and whether the cell click actually selects the row. If the click wiring breaks, the test still passes. I'm moving both cases onto the shared helpers the other suites are now using. The routine opens through openRoutine(t.app, 3), the grid row is chosen with mouse::clickCell on the fgItems control, and the button is pressed with mouse::click on cmdServices at ModifyItemButton. That means including Mouse.h and OpenRoutine.h, and QPushButton so the button can be looked up by type through control<>.

Order matters here. The items page is already made current before the click, so the grid is on screen and the click can land. The settle() after the button press stays, so the editor is up before txtDescription is read. The test should still show that the editor's description box holds "Inner tube 26in" once row 1 is chosen. I'm checking that this time the state comes from real clicks. I use control<FlexGrid> rather than a raw findChild so that a missing grid fails cleanly instead of dereferencing null.